Today the only way to read a backup table file (the "<tabela>.txt" of INSERT statements) is buried inside TBackup::ImportarTabelas, which opens the file from disk and parses it in one go. Nothing else can check or inspect a table file's statements without running a whole import against a database. That makes the format hard to test and hard to reuse elsewhere. We want parsing of a table file's contents to be usable on its own, from bytes already in memory, reporting a clear error instead of throwing. Import must behave as it does now.

Right now ImportarTabelas calls LinhasArquivo, which opens the file, decodes it with Decodificar, splits on newlines and drops a trailing carriage return. Then, inline, it skips blank lines, builds a TLinhaLida with the line number, runs LerLinhaInsercao against the table name, trims the text and chops a trailing ";". A failed parse throws EZorv with "%1.txt, linha %2: não é uma inclusão em %1". In the same loop it checks that every named column exists in the table and throws EEstrutura if not. So parsing, file I/O and structure checking are all tangled together in one place. That is why nobody can parse a table file on its own.

I want one public function, LerArquivoTabela, taking the raw QByteArray, the table name, an output list and an error string, returning bool. It is a pure function over bytes, so tests and other callers can feed it content without a filesystem or a database. I also want no exceptions, so callers outside the import path need not know about EZorv. The per-line record becomes a public type, TLinhaTabela, with numero, insercao and texto. It replaces the anonymous TLinhaLida so the function's result can be named outside the anonymous namespace. The declaration and struct probably belong in the header, and I still need to check that. I'm placing the function after the namespace closes so it has external linkage, while it still calls Decodificar and LerLinhaInsercao from inside.

The parsing rules carry over exactly. Lines are numbered from one counting blank lines. A "\r" is chopped before the blank test. Whitespace-only lines are skipped. texto is the trimmed line with one trailing ";" removed. On failure I clear the output list so a caller never sees a half-filled result. The message becomes "linha N: não é uma inclusão em tabela", and ImportarTabelas prefixes "%1.txt, ". That gives the same final text as before. The old file-open error used QFileInfo(arquivo).fileName(). Now I'll build it from tabela plus ".txt", which should be the same name since caminho is built from the table, but that is worth confirming.

The unknown-column check stays in ImportarTabelas, because it needs the database's column list and is an EEstrutura rather than a parse error. It now runs as a second pass over the parsed lines. It uses a QSet of column names instead of the nested linear search, and reports l.numero. One small behaviour shift: a parse error on a later line is now reported before an unknown column on an earlier line, since parsing finishes first. Both still abort the import, so I accept that.

The rest follows the type rename. TArquivoLido holds QList<TLinhaTabela>. TCarregadorTabela::Executar takes TLinhaTabela. The first-statement completeness check and the execution loop iterate the new type. LinhasArquivo goes away because nothing else uses it.

Tests should pin down a few cases. CRLF content parses the same as LF. Blank and whitespace-only lines are skipped but still count toward numero. A trailing ";" is dropped from texto while a statement without one is kept. A line that is not an insert into the given table, including one for a different table, returns false with "linha N" naming the right line, and leaves the list empty. Empty input returns true with no lines.